A file-group backup restored over its own database is only usable once every log backup made after it has been rolled forward. Today a restore list can skip one of those logs, or stop before the newest one, and nothing reports it. The database can then end up recovered with that group behind the rest, or left in a state nobody explains. Two outcomes are wanted:

- If a needed log is missing before a later one, nothing of that database should be sent, and the missing log should be named.
- If the list stops short, the database should be restored but left waiting, with the message naming the log it still needs. Restoring that log later should bring the database back to where it stood.

The list run already has checks that look past the user's own list. It finds differentials whose base is missing and refuses destinations before anything is sent. It asks the storage server for what exists. `listedStarts`, for example, asks for a database's full and differential backups in the order made. None of this treats a group or file backup as something that must be rolled forward to the present. A user who restores a group and only some of its logs gets no word on what is missing. The database is probably recovered with one filegroup out of step, or SQL Server refuses partway through.

I see two distinct failures. The first is a gap: the list holds the group and a later log but leaves out a log between them. Restoring anything of that database then is harmful, because the chain cannot be completed from this list. So the whole destination should be left out before anything is sent, each entry marked `RC_CHAIN_CUT`, and the report should name the skipped log. The second is a list that ends early. What it holds is valid, so the run should restore it and leave the database loading rather than recover it. The message should say which log the database waits for, so the user can restore that log next.

To know which logs exist, I generalise the storage-server query so it lists backups of any given types, not just full and differential. I then compare the logs made after the group backup against those on the list. An alternative would be to trust the list alone. That cannot tell a gap from a complete list that stops early, and it cannot name the next log the user never listed. `isFilesBackup` covers both the group and file types, since a single-file backup needs the same roll forward. The run keeps two records: entries left out with their reason (`m_FilesShort`), and entries restored with the database left waiting (`m_FilesWaiting`). Each is reported by name through a helper that joins the high- and low-level names, as the messages expect.

There are several edge cases. The group selection on the list's first element (`hublorDbElemP` with a selected group) marks this as a group restore over the database. When that log is later restored on its own, the element carries no group selection, and the restore should simply recover the database. When a needed log is no longer listed on the server, the gap check has to treat it as missing, not pass over it. A restore into a new database is different: nothing there is replaced, and SQL Server itself reports the problem. That case belongs in the run-level tests alongside file backups.

The test stores a full backup, a group backup, and two logs, with data changed before each log. It records the checksums of the database as it stands.

The test then pins down three steps:
- With group plus the second log, the run returns `RC_NOT_ALL_DONE` with two `RC_CHAIN_CUT` codes and sends nothing. The database stays normal with unchanged checksums, and the report names the first log.
- With group plus the first log, the run returns 0 with two statements. The database is left loading, and the `RESTORE_FILES_WAIT_FOR_LOGS` text names "sales" and the second log.
- Restoring the second log alone brings the status back to normal. The checksums then match the recorded ones except the last entry: the source's log file was truncated by its own log backups, so that one file legitimately differs.